The header comment on loggableUrl does not say what the QUrl overload returns for a QUrl that is not valid, and suggests such input is cut by characters like plain text. Callers need to know exactly what the log shows for each overload.

The comment above the two loggableUrl overloads says text that is no valid address is "cut the same way by its characters", at its first '?' or '#' and up to the last '@' after the scheme. It does not say which overload does this, so a reader could take it to cover an invalid QUrl as well. The character cutting belongs to the QString form. The QUrl form should instead show an invalid QUrl as the fixed text "(invalid address)", and the comment should say both.

I am rewording the comment so it ties character cutting to the text form and states the invalid-QUrl placeholder. I still need to check that the QUrl implementation really returns exactly "(invalid address)" for a QUrl that fails isValid, and change it if it does not. Tests should pin down both cases. An invalid QUrl should yield the placeholder. Malformed text should still be cut at its first '?' or '#' and up to the last '@' after the scheme.